Right now, a request nested deeper than the JSON reader can handle gets the reader's internal error text, such as "stackLimit", in its failure answer. That detail should not reach clients. Instead, such input should get the ordinary "Can't parse Json" failure, and nothing should be switched. Moderately nested requests should keep working as before.

Today the request handler passes the reader's own message through when nesting goes past the reader's limit. The existing test even pins that behaviour: it expects error -1 and a log that contains "stackLimit". That exposes reader internals and depends on how that reader words its message. Any nesting beyond what the reader supports is just text we cannot parse, so it should get the same answer as any other unparseable text: error -1, log exactly "Can't parse Json", and no calls.

I want the test to cover several shapes rather than one. The first is deep arrays inside a member that comes before a valid colour. The second is deep arrays as the value of the colour member itself, so a partly read "red" cannot switch anything. The third is pure nested braces with no members at all. The 500-deep case must still switch red, so the limit itself does not move. The server protocol test over TCP probably needs the same exact-message expectation, and the handler's mapping of reader failures still needs a look.